When a novel file in a folder volume exists but cannot be turned into a readable regular file, the open always reports it as "not a regular file". That hides the real cause, such as an fstat failure. The error should carry the system's actual reason so users and logs see what went wrong.

Today FolderVolume::Open opens the file relative to the volume and maps its own open failures well: EXDEV and ELOOP become OutsideNovel, and anything else becomes Unreadable with strerror. After that it hands the descriptor to RegularFile::FromDescriptor and keeps the result in an optional. Every empty result, whatever caused it, becomes NotRegularFile. Since RegularFile::FromDescriptor now returns FileOr<RegularFile>, it separates a bad descriptor, an fstat failure carrying errno, and a genuine non-regular file or negative size. So I can drop the optional check and forward its error with TRY, then wrap the value in a unique_ptr<ByteSource>.

I keep the explicit early open handling here because it produces the OutsideNovel classification, and FromDescriptor cannot know about that. Other callers of RegularFile::Open and ReadRegularFile probably need updating too, since both now return FileOr. A test should open a directory or FIFO inside a folder volume and expect NotRegularFile. An ordinary file should still open with the right size.